When slides are synced to the music's beats, the first few seconds get no beat cuts, because the beat tracker takes time to lock on. Cuts are also missed wherever the music thins out and beats are skipped. For music with a steady tempo, beat sync should give cuts from the very start to the end of the track, with no holes in between. Separately, preparing music should not fail when the caller passes no progress callback.

Right now SyncToMusic takes the times from encoder::DetectOnsets and hands them straight to OnsetFrames and AlignHoldsToOnsets, whether the sync mode is "beats" or "onsets". In beats mode the tracker's output has a late start and gaps, so holds can only line up with the beats it actually reported. I'll add a FillBeatGrid helper next to the alignment code and use it only in beats mode, because plain onsets carry no grid. The helper takes the median gap as the period, since the median is robust to the missing beats. It fills a gap only when the gap is roughly a whole multiple (two or more) of the period, with the spacing of the filled beats within 10% of a period. It extends the grid backwards to time zero and forwards to the track length, which I get from track.Seconds(track.Frames()). With fewer than two beats, or a period of 40 ms or less, it returns the sorted input unchanged. That guards against a degenerate grid and a huge list. The times vector can no longer be const.

In PrepareMusic the progress callback might be empty, and calling it would throw. I'll rename the parameter to report and build a local progress that falls back to a no-op. Whether SyncToMusic gets that local copy still needs a look. Tests should check these cases: a missing beat inside a gap gets filled; an irregular gap is left alone; the grid runs back to 0 and stays below `seconds`; the output is ascending; and inputs with zero or one beat, or with a period of 40 ms or less, come back unchanged.